When a UTF-8 text is converted to Windows-1251 from the editor window, any characters the code page cannot represent silently turn into "?". Users should be told how many characters were lost this way, so they can see that the converted text is no longer exact.

Right now SpeedButton8Click runs RecodeLines with Recoding::Utf8ToWin through runLineCommand and throws the outcome away. RecodeLines returns void, so the button has no way to know that some characters had no 1251 form. I am changing RecodeLines to return a count of characters that became "?". Only the UTF-8 path can produce any, by summing what Utf8ToWinInPlace reports per line. The DOS and KOI paths add nothing to the count. Because runLineCommand takes a lambda, I capture a local counter by reference and assign the result to it inside. I show a message on status_ only when the count is nonzero. I do not touch the window's other recode buttons.

The message goes through tr with %n and the count cast to int, so the plural form is right. Other callers of RecodeLines, such as the book builder, already use the new return value (the book builder stores it in its text note's missing count). A test should cover three things. A text with a character that has no 1251 form gives a nonzero count. Pure Cyrillic UTF-8 gives zero. DOS and KOI conversions always give zero.